The unit tests for the grammar, and those for the scanner, the hierarchy and the class check, also test the errors that end a run. Each case forks a child, lets the parser exit, and compares the exit status and the printed report. That mixes two kinds of test: the unit suites should describe what the parser builds, while "the run ends with this status and this report" is the behaviour of the whole program. I want those error cases tested end to end, so the unit suites cover only structure, and their header comments should say where the errors are tested.

Right now the grammar test file has three kinds of error checks alongside its structural tests. WorkedExampleWithoutProductPlacesIsAParseErrorAtTransition deletes the "ProductPlace :" header from kWorkedExample and expects status 250 and a full "parse error … Transition" report. TheParserStackGrowsTo10000Entries also feeds in 10001 open parentheses and expects "parser stack overflow". The GrammarErrors suite then goes through about twenty cases: zero weights, measures holding a multiset, duplicate definitions and places, delay-type mixtures, IS transitions with deterministic or general delays, unknown places on arcs and a missing semicolon. Every one of these runs Parse inside RunInChild and compares the exit code and the printed report.

None of these checks look at anything the parser builds. They look at how the process ends: the exit status, the "file" field ("pars"), and the section and offender lines. That is the observable behaviour of the whole program on a bad description, and it belongs with the end-to-end cases. In a unit suite it costs a fork per case and ties the grammar tests to the exact wording and layout of the error report. The scanner, hierarchy and class-check suites have the same pattern with LexicalErrors, NamingErrors and ClassCheckErrors, so I am handling all four files together.

I could keep the cases and only swap RunInChild for some in-process hook that catches the error. That would still test a whole-program outcome from inside a unit test, and it would mean changing how the parser reports errors just to serve the tests. I prefer a clean split: unit files keep what is built and how it is described, and error reports are checked against the real program. Before deleting anything I still need to confirm that each case I remove, with its status, message, section and offender, exists in the end-to-end cases. That includes the worked example without product places and the 10001-parenthesis overflow. Any case that is missing has to be added there.

The stack test needs care. The successful half still says something real about the grammar: 300 levels of nesting reduce to "def \__ROOT__\x = 1". I keep that half. Its name, though, promises a 10000-entry limit that the remaining assertion no longer checks, so I rename it TheParserStackGrows. I add a comment saying that going past 10000 entries overflows and that this is tested end to end, so the limit is still written down.

Once the parameterised suites are gone, the helpers they alone used go with them: kP, GrammarCase, kSubBlock, WithSubPage, NamingCase and the other case structs. I will check that Reported, ErrorLines and RunInChild still have callers in each file. For example, the hierarchy test ConditionsThroughPortsAreBoundToTheSocketPlace still uses RunInChild. I also need to check whether includes and shared test utilities have become unused. The header comment of each file changes from "and its errors" to a sentence saying the errors are end-to-end cases.

After the change the grammar suite should pin down only structure: the worked example building its net, arithmetic precedence and grouping, measures with their arguments, and 300-deep nesting parsing correctly. Nothing in it should depend on an exit code. The end-to-end side has to keep every removed message, including exact details such as the trailing space in "transitionname already exists in this net " and the distinction between statuses 250 and 251, so that removing the cases here loses no coverage.